Many tests that check or silence what the code logs to standard output open-code the same three steps: start capturing stdout, make the call, then collect the captured text. There is already a small helper that does exactly this, but it sits inside the machine tests' own support header, so other test files cannot reach it without pulling in unrelated machine code. The request is to make that capture helper shared across the whole test suite and to use it everywhere. Each test then states the call once, and nobody can forget to end a capture.

The camera tests call testing::internal::CaptureStdout, run InitCamera or InitCameraAt, and then call GetCapturedStdout. Start() in the fixture does it this way, and so do the two CameraWithoutDevice tests. A Logged template that wraps exactly those three calls already exists, but it lives in the machine test header next to ElapsedMs. I plan to move it unchanged into its own support header that includes only gtest and string. Then the camera, layout, pattern box, shapes and snapshot tests can include it without taking in machine headers, and the machine header includes it too, so its current users keep working.

Since Logged takes a callable, any result the test needs has to be written out through a reference capture. So camera becomes a nullptr local and fd or result is declared ahead of the call, and a lambda assigns it. Where the log is only being silenced, I simply drop the return value.

Some callers put EXPECT_EQ or ASSERT_EQ inside the lambda. EXPECT inside it works as before. ASSERT only returns from the lambda, so the test goes on running. I still need to check that the test then fails before GetCapturedStdout runs, which would leave the capture open. In these cases the call runs to completion and the capture is always collected.

The tests' assertions stay as they are. That is the check: the same log strings and device checks must still pass.